The chooser dialog still carries overloads that take a room-built `Chooser`, and it includes the schedule calendar header only to support them. Now that the jingles and spots pages are to read their choosers from the client's calendar state, the dialog should accept that state alone.

Right now `ChooserDialog` has two entry points each for `Ask` and `AskNames`. One takes a `ChooserState`. The other takes a `Chooser` and only copies its caption, items and multiSelect into a `ChooserState` before forwarding. Those `Chooser` overloads are the only reason the dialog includes "schedule/calendar.h", and the header forward-declares `struct Chooser` for the same reason. The remaining callers are JinglesPage::SetJingles, which builds its chooser with `ListChooser(m_listNames)`, and SpotsPage::SameAs, which uses `WeekChooser()`.

I will move those two callers onto the calendar state. The jingles page copies `calendar.listChooser`, replaces the items with `m_listNames` and clears multiSelect. The spots page passes `calendar.weekChooser` directly. The spots day tabs also switch from `DayTabNames()` to `CalendarDayTabs()`. Once no caller is left, I can drop the overloads, the forward declaration and the include, rather than keep a translation shim around. I still need to check whether any other page calls the `Chooser` overloads, because a leftover caller will fail to compile. A test should confirm that the jingles chooser keeps its captions from state and stays single-select, and that "same as" still sends row plus one.